When a qxsim scenario presses a key by raw code that no key of the device sends (such as `key 0x2000d`), the module ignores it, and the scenario's author should be told before the run. The scenario should still play to the end, with a warning that names the file, the line and the reason.

The test for steps that cannot be carried out already covers one key that plays with a warning: `key menu99`, which the module answers with an ERR entry from the menu file. qxsim warns about it with `scenario.qxs:2` and exits 0. A raw code that no key of the device sends is a similar quiet failure: the module ignores it. I need to check how qxsim treats such a code today; probably it plays it without a word, so the author never learns that the step did nothing. It is not a reason to stop the run, because the code itself is legal. Like the ERR case, it should be a warning, not an error.

I will add `key 0x2000d` as line 3 of the same scenario. The test pins the exit code at 0. It pins the exact text "qxsim: warning: scenario.qxs:3: 'key 0x2000d': no key of the device sends 0x2000d: the module ignores it". It also checks that the menu99 warning on line 2 still appears, so the new key does not disturb the earlier check.